When a drawing file holds records whose classes take turns (one class, then another, then back), with more distinct classes than the reader keeps at hand and all class names of the same length, loading should make each record as the class written in that record. A known class should come back as itself with its data, and an unknown class should come back as a proxy that keeps that record's own class name. The per-class "kept as proxies" messages should count each unknown class correctly. Without this, objects can silently come back as the wrong class.

The reader has to turn each record's class name into a class: a registered one, or a proxy that keeps the name. It probably avoids repeating the lookup for every record by keeping a few recent answers. The existing tests each use one or two classes, so they never make that store turn over, and they never mix names of one length. The risk is a store that matches a name by its length or by a short prefix, or that keeps serving an entry after a different class has replaced it. Then a record would be made as the class of an earlier record. The fix probably belongs in the reader's lookup, and I still need to look at how it keys and replaces its entries.

I would rather keep a small store and make it correct than drop it. The right fix is for every hit to compare the whole name, and for a replaced entry never to answer for the class it pushed out. Dropping the store would also be correct, but it gives up the reason it exists. Matching the full name costs little next to reading a record.

To reproduce this I need a file the writer would not normally produce. My plan is to save eighteen TestThing records, find each record in the bytes by the class name followed by its 8-byte handle, and overwrite the nine name bytes with a name of the same length. That gives TestThing and TestThinA through TestThinI. Because the length does not change, no offsets move, but the checksum does: I recompute crc32c over everything from byte 24 and write it at offset 12. The order is chosen so that TestThing, TestThinA, TestThinB and TestThinI come back after other classes have been used in between. It uses ten distinct classes, and I take that to be more than the reader keeps at hand.

The test should check two things. First, the messages from readDwgBytes: one message per unknown class, in the order each class first appears, with the count that class really has. That means 2 each for TestThinA and TestThinB, 1 each for TestThinC through TestThinH, and 2 for TestThinI, all with the "turns.dwg" prefix and the "kept as proxies: the application that defines it is not loaded." wording. Second, every record's handle must open: TestThing records cast to TestThing with their own label "t" plus the index, and every other record casts to AcDbProxyObject whose originalClassName is that record's name.

Edge cases: a class returning after other classes were used in between must be looked up again correctly. A proxy name must not absorb records of another name of the same length. The known class TestThing comes back repeatedly between unknown ones, so I can see that it is never mistaken for a proxy and that its data is still read whole. The counting of unknown classes must follow the names actually read, not whatever answer was kept from an earlier record.